The status-tick source that drives the timer (error-box handling, status messages, key legends, hint timeout, PC field, housekeeping) does not follow the layout used elsewhere in the project. It has two-space indents, opening braces on the function line, single-statement `if` bodies on the same line and narrow wrapped calls. That makes it look out of place and adds noise to later changes. The file should be brought into the project's common formatting style, as the neighbouring sources and headers are being. Nothing about how the tick behaves may change.

On each timer tick, `TCODEWindow::EvTimer` returns early when windows are closing. It waits for the idle pass through `GuiIdleFlag` and shows any pending error through `ShowPendingError`. It notes a change of the running bit in `EngineWaitState`, steps the selection and resumes the engine. It then runs the status message or key legend, the hint timeout, the PC field and the housekeeping. The helpers around it are short free functions in an anonymous namespace. All of it is written in a compact style: two-space indents, function braces on the signature line, `if (x) return;` on one line, two spaces before trailing comments, and calls wrapped at a fairly narrow width.

The same layout change is going through other sources and headers at the same time. The run-command functions, the application's template command handlers and the header of tick state variables all move to the new style, so this file has to follow. Otherwise it is the odd one out, and the next real edit here would mix formatting with logic.

The target style is consistent enough to state. Function definitions get their opening brace on its own line. Control statements keep the brace on the same line. Every unbraced `if`, `else` and `for` body goes on its own line. Indentation is four spaces. The line limit is wider, so the `ShowMessageBox` call in the run-failure branch and the initializer list in `RecoverAfterReinit` fit on one line. A function whose whole body is one return, like `IsRunFailureStatus`, collapses onto a single line. Trailing comments, including the one on the closing namespace and the one after `GuiIdleFlag = 0`, get three spaces before them.

I keep this purely to whitespace and line breaks and do not tidy anything while I am here. It is tempting to touch things: the repeated "System Error" calls, the manual `TickText[n++] = '\n'` bookkeeping in `BuildReinitQuestion`, or the `FocusedTextWindow` chain in `ResumeFromTick`. Doing so would turn a review that is only about layout into one that needs real thought. The tick runs on every timer event and sits next to error recovery, so any logic change deserves its own change. Token order, casts, `sizeof` arithmetic and the conditions stay exactly as they are.

A few spots need care. The `MB_YESNO` message-box comparison is still too long even at the wider limit, so it breaks before `IDYES`. That looks a little odd but it is what the rules give, and I leave it that way rather than hand-tuning. The multi-line conditions in `TickHousekeeping` and in `EvTimer`'s wait-state check keep a continuation indent. Nested braces inside `ShowPendingError`'s `for (;;)` loop re-indent, which makes that hunk look large even though every statement is unchanged. Every early `return` keeps its position.

There is no behaviour to pin with a new test. What has to hold is that the file builds and that the change contains no non-whitespace differences. A whitespace-insensitive comparison of the two versions should come out empty apart from line joins and splits, and ideally the compiled object code should be identical. Any existing tests of the tick's error-box, legend-countdown and watch-return handling should pass unchanged. Running the formatter over the file a second time should produce no further edits, which confirms it matches the style the rest of the project now uses.